The stop command can end the wrong process or report a stop that has not happened. It trusts whatever ID is in the pid file, so a stale file whose ID now belongs to some other program gets that program killed. It never checks that the daemon has actually exited or released its log; it just pauses a fixed time. A data directory that exists but cannot be entered is treated as "nothing running". A log linked to a device is not handled. The stop should end only the real daemon, confirm it has gone, and otherwise change nothing and say why.

Today `run` enters the data directory and returns 0 on any failure of `port::change_dir`. If the pid file exists, it asks whether the log is held open for writing. A held log goes on, a log that cannot be tested returns 1, and anything else returns 0. After the transfer check, `end_daemon` reads the ID and passes it to `port::end_process`. It counts the stop as done unless that call reports `kCannotEnd`. A pid file without a number, or an ID that names no process, also lets the stop go on. Then the pid file and work files are removed, and a fixed `kSettleMs` pause comes before the stop notice.

The root problem is that the ID is never tied to the daemon. The log being held only shows that someone writes it, not that the pid file's process does. A reused ID gets signalled anyway. A pid file with no number leads to removing the pid file while the real daemon still holds the log, so that daemon is out of reach of every later stop. The one-second pause also proves nothing: the daemon may still be running, or a child that inherited the log may keep writing it. And treating every failure to enter the directory as "no daemon" hides a directory that exists but is refused. Only ENOENT should mean nothing is there; any other errno should be reported and give status 1.

I could keep `end_process` and add a separate "is this the daemon?" check before it. That leaves a window in which the ID can come to name another process. I'd rather use the port layer's `end_daemon`, which examines and ends the process through one handle (a pidfd on POSIX, a process handle on Windows). I describe the daemon with a `DaemonCheck`. On POSIX it has started no later than the pid file's last write and holds the log for writing. On Windows its image is the program, so I need the program name "exportd". `whole_group` follows `forced_`, and the wait is a few seconds, `kLetGoMs`. Each outcome gets its own message. No process, not the daemon, and cannot examine all mean "cannot tell which process holds the log", and nothing changes. Refused and still running leave the daemon and the pid file as they are. An ID of 1 or below reads as "holds no process ID", like an unparsable file.

A log that is a device (linked to /dev/null) is written by many processes, so the held test tells nothing about our daemon. The held-open interface gains a `kDevice` state, and I let that through to the process check. The not-the-daemon message should note that the log is a device, and the later wait on the log is skipped because it tells nothing more. For a plain file, after the daemon ends I poll the held state every `kLookAgainMs` until it is free or `kLetGoMs` has passed. If it is still held, I name up to eight writers from `writers_of` (with ", ..." beyond that, or no names on Windows) and leave the pid file for a later stop. This replaces the fixed pause.

Two things need a look outside this file. I need `<cerrno>`, `<cstdio>` and `<cstring>` included for errno, snprintf and strlen/strcat. I also need to check that callers and documentation no longer promise that a numberless pid file lets the stop proceed.

Tests should pin down the following:
- A pid file naming an unrelated running process: that process survives, the pid file stays, and the status is 1.
- A pid file with no number, or an ID of 1 or below, while the log is held: status 1 and nothing removed.
- A missing data directory returns 0; an existing but unenterable one returns 1 with its message.
- A device log still reaches the process check.
- A child holding the log after the daemon exits: the pid file is kept and the writers are named.
- A daemon that ignores the signal past the wait: "has not ended" and the pid file kept.